Test case names in the password/data-protection tests start with a lowercase letter (hashedAndPlainValues, onlyTheSameUserKeyReadsItBack). Other test files have the same problem. Rename them to UpperCamelCase so all suites follow GoogleTest naming style and read consistently in test output and filters.

Right now these GoogleTest cases are named in lowerCamelCase: PasswordHash's hashedAndPlainValues and DataProtection's onlyTheSameUserKeyReadsItBack. The suite names are already UpperCamelCase, so each full name mixes two styles. Other test files have the same lowercase test names, for example under SaleArithmeticTest and Text. GoogleTest's convention is UpperCamelCase for both suite and test names. I want every test file to follow it, so anyone running with --gtest_filter can predict the names.

The fix is only to capitalise the first letter of each test name. The bodies stay as they are, so the password hashing and XDG_CONFIG_HOME-based protection tests keep checking the same things. I am not shortening or renaming anything more than that, so the names stay easy to recognise. The edge case is external references: CI scripts, CTest registration or filter patterns that use the old lowercase names would quietly match nothing afterwards. Those probably still need a look and an update. No new test is needed. Running the tests is enough to show the renamed cases are still found and still pass.